The importer lags behind the plain file reader. It only takes text that is already in memory, so it cannot read a file from a path. It reports no progress and cannot be cancelled. If the mapped file shrinks during the read, it can crash instead of reporting an error. It also allocates a matrix of any size, even when that means the machine would swap. I want importing a file to behave like opening one. It should report progress and accept a cancel. A file that becomes shorter should give a clean error. A matrix that will not fit in available memory should be refused, with its row and column counts included in the failure.

At present CImporter::Import takes a string_view and runs straight through. It detects the delimiter, measures the body with CountPiece across the pieces via RunPieces, checks the shape, and converts the pieces with Conversion::Piece. RunPieces is only a thread pool that rethrows the first exception. Nothing reports bytes walked. Nothing checks for a cancel. Nothing guards against the text vanishing when it is a file mapping that gets truncated. CheckShape refuses only data with no number, more than INT_MAX cells or fewer than four, so a matrix that fits the cell limit but not in RAM goes ahead and allocates. The file reader in CSorvDoc already handles all of this through CTextSource, CReadProgress, RunGuarded and an available-memory check. The importer should reuse those pieces rather than invent its own.

First I add ImportFile(path, doc, options). It opens a CTextSource with the progress and the memory limit, calls Import on the text, and then sets the title. For that I need the reader's BaseName exported as DocumentTitle. Import gains a ReadOptions parameter. It keeps the text in m_text and picks the caller's progress or a local one. It sets bytesIn to the text size and the total work to twice that size, because two passes each walk the text once. It runs the old body, renamed ImportText, inside RunGuarded. That guard matters because delimiter detection and header reading touch the first lines outside the threaded passes, and those lines can vanish too. When the guard trips, the result is ShortRead. Progress is completed only on success.

For the passes I rename the thread pool to RunOnThreads and make RunPieces a member. Each piece is wrapped in RunGuarded over the whole text. A piece is skipped when the read is already cancelled, mirroring the reader's RunPass. The member returns a failure of ShortRead or Cancelled, so Measure and Convert can return early. Inside each piece a small PieceProgress object advances progress every kProgressStep bytes. It returns false once cancelled, and that ends the loop. Its destructor reports the last stretch, so the total comes out right. I check in the loop condition rather than per cell, so the per-record cost stays small. Aborting Convert midway leaves the tallies partial, but we fail anyway, so that does not matter.

CheckShape gets a memory estimate before allocation. The estimate covers doubles for rows×cols, a std::string per row label, the label bytes, and a size_t per record. It is compared against m_nMemoryLimit, taken from options.availableMemory or else AvailableMemory(). Fail gains rows and cols so both TooLarge failures carry the dimensions, matching the other ReadFailure sites that now fill those fields. While here, Import also honours detectLayout: it runs DetectImport once and takes over the header, first column and decimal comma, with a decimal comma already set staying set.

Edge cases. A cancel during the count pass must not reach CheckShape, and the early return covers it. An empty file still fails as Empty inside the guard. The destructor of PieceProgress advances by m_last minus m_reported, so a piece that breaks early reports only what it actually walked.

Tests should check several things. A cancel from a progress callback yields Cancelled and no data. A memory limit passed through availableMemory smaller than the estimate yields TooLarge with rows and cols set. Progress reaches completion on a normal import. ImportFile sets the document title from the path's last component.